The erase model test that counts pending erases seeds its saved erases through the application's default database connection. Saved contexts now live in a persistent store that is owned and opened per test. The seeding therefore has to write into that store, or the model under test will not see the rows it is meant to count. The test should keep checking the same thing: only whole-disk erases of the present disk count toward the pending-task messages.

Right now `saveErases(int count)` builds a bare `QSqlQuery`. That binds to Qt's default connection. It inserts two devices: "Disk A" with serial SN1 and "Gone" with serial SN9. It then adds one file erase (mode 1) of disk 1, one whole-disk erase of disk 2, and `count` whole-disk erases of disk 1. It returns whether every exec succeeded. The test fixture appears to hold a `ZelPersistent` in `m_persistent`, which the model presumably reads through. If that persistent object owns its own named connection, rows written on the default connection land in a different database, or in no database at all. `countsPendingErases` would then compare against nothing.

I'll pass the `ZelPersistent` into the helper and run the inserts inside its `withConnection` callback. The `QSqlQuery` is constructed on the `QSqlDatabase` that the callback hands me. The lambda captures `count` and returns the same short-circuited boolean. I assume `withConnection` forwards that result, so `QVERIFY` still fails loudly when any insert fails.

Opening the database by file path inside the test would be another route. It would duplicate connection naming and lifetime rules that the persistent class should own, so going through it is better. The seeded rows stay exactly as they are, so the data rows of `countsPendingErases` need no change. The file erase and the absent disk must still never count. The call site simply passes `*m_persistent`. Other test helpers that write to the default connection probably need the same treatment, and the manager tests now build a `ZelPersistent` per run. The test should still pin down that the pending-task messages match the saved count of whole-disk erases of the present disk.